The way circles, arcs, discs, sectors, segments and lit tubes are broken into primitives has no tests. The existing GL tests check where shapes land and how they pick, not how finely each is drawn. So a change to segment counts or tube resolution would go unnoticed. A damaged end angle, either not a number or enormous, could also make a draw pass loop without end or produce far too much geometry.

I want tests that pin the tessellation of each kind and style, including a minimum step count for short sweeps. They should also show that bad sweeps draw nothing or stay bounded, rather than hang.

The fixture already draws arcs and reads back pixels and pick records, for example in the class-four pick test. That tells me where a shape ends up, but not how many segments or triangles it took to get there. Tessellation is what I want to pin, and colour sampling cannot count primitives. OpenGL feedback mode can: it hands back every line and polygon the pass emits. I will write a small helper that switches to feedback, runs a draw callback, returns to render mode and walks the buffer.

Parsing the buffer needs care, because one unknown token would misalign everything after it. Line tokens, including the reset variant, carry two GL_3D vertices, so six floats. A polygon token carries a count and then three floats per vertex. Point, bitmap and pixel tokens carry one vertex. Pass-through markers carry one value. A buffer of 1 << 20 floats is ample for the largest case.

For triangles I will not count polygons directly. A driver may hand a quad strip back as quads or as triangles. A convex polygon of n vertices is n − 2 triangles whatever the split, so vertices minus twice the polygon count gives a number that does not depend on the driver.

The counts I mean to assert come from the drawing rules as I understand them.

- **Full turn:** always 62 segments.
- **Arcs:** an arc takes trunc(sweep × 10) steps, raised to at least 4. A sweep of 0.35 gives 3, lifted to 4. A sweep of 1.5 gives 15.
- **Disc:** a fan of 62 triangles.
- **Sector:** 15 triangles for that sweep.
- **Segment:** one polygon through its 16 arc points, which is 14 triangles.
- **Lit circle of width 2:** a tube with 62 strips of 25 vertex pairs, so 62 × 24 × 2 triangles.
- **Lit arc:** its tube follows the sweep, 15 × 24 × 2.

Reusing the same few objects and editing m_kind, m_startAngle, m_endAngle and m_style between checks keeps the test short, and most steps change one thing.

The edge cases matter most. With an end angle of NaN the sweep is not a number, and the step computation probably turns that into an undefined integer conversion or a loop whose condition never settles. I want the lit draw to emit nothing in that case. With an end angle of 1e30 the step count would explode. I want it capped so the outline draws exactly 1000 lines.

The drawing code in the arc model still needs a look. I have to confirm whether it already rejects a non-finite sweep and clamps the step count before it builds vertices. If not, that guard must go in wherever steps are computed, shared by the outline, fill and tube paths, so all three agree. The cap and the minimum of 4 should live in one place. The test file only needs <cmath> for std::nanf.